Today any local account can connect to the running piko's abstract socket and make the pet's window come to the front, because the socket has no file permissions and every accepted connection counts as a raise request. A second start likewise treats any successful connection as reaching its own pet. Only connections from our own user should raise the window. A test should show that a connection from another account is ignored while our own user's request still raises the window exactly once.

Right now the owner names its abstract socket from the lock file's device and inode, as "piko-" plus those two numbers. In acceptRaise it accepts every pending connection, closes it and emits raiseRequested unconditionally. askToRaise on the busy side reports success as soon as connect returns 0. Nothing looks at who is on the other end, and with an abstract name there are no file permissions to stop another user from connecting.

A filesystem socket in a private directory would let permissions do the filtering, but the abstract name is what the code already uses, so I keep it and check the peer instead. After accept4 the owner reads SO_PEERCRED and emits only when the peer's uid equals geteuid. askToRaise does the same check on the socket it connected and turns a foreign peer into EACCES, so a socket held by someone else under our name is not taken for our pet. I also put the effective uid, with a reverse-DNS style prefix, into the name and keep it in a member. The test needs that name, so SingleInstance gets a socketName accessor. The constructor parameter probably reads better as petDir, and the caller in runPiko should pass services.petDir.

The test can only connect as another user when it runs as root, so otherwise it skips. It forks, and the child switches to gid and uid 65534 (nobody), connects, and exits with a status that reports the result, making only async-signal-safe calls after fork. The parent first requires that the connect succeeded, or the test proves nothing. Then it starts a second SingleInstance as our own user, which must report raisedOther. That request waits in the same accept queue behind nobody's, so after waiting for the signal the spy must count exactly one raise.